Every test file that runs the real mfs380a-cli program carries its own copy of the code that starts the program, waits for it, captures its exit code and output, and points its preferences at a private folder. The copies have already drifted apart. One shared way to run the program is wanted, so fixes land in one place.

Here, cli() builds a QProcess, sets testEnvironment() (the system environment plus XDG_DATA_HOME pointing at a static QTemporaryDir) and starts MFS_CLI_PATH. It waits up to timeoutMs, 60000 by default. On timeout it kills the process and returns a TRun with exitCode -1. A crash gives -2; otherwise it keeps the exit code and the UTF-8 standard output and error. The same block is repeated in the stream set-up, firmware, reports and update tests, each with small differences. The firmware test closes standard input. The reports test turns the event loop while it waits, for up to 120000 ms, and the update test waits with waitUntil so its HTTP server can answer.

I'll move this into a shared CliRun.h with a TCliRun result (keeping the lines() helper the stream tests use), a cliEnvironment(dataDir) and a runCli(args, env, timeoutMs). Each file keeps its own TRun or CliRun alias and any extra variables such as XDG_CONFIG_HOME and USER. runCli therefore has to close standard input and keep processing events while it waits; otherwise the firmware, reports and update tests would change behaviour. The -1 and -2 results must stay as they are, and the existing tests should still pass unchanged.